The simulator's test client cannot check how the terminal behaves at the end of a connection. Connecting has no timeout of its own. A test cannot half-close its side of a TCP link. It also cannot tell whether the simulator sent extra data segments after a reply, such as stray packets after a legacy log read. Tests need these three abilities to catch such protocol mistakes.

At present `WireClient::connect()` calls `request(1000)`, which sends and then waits on `receive()` with whatever default wait it has. A test that expects a disabled or silent terminal has no way to say how long to wait for the connect reply. I am splitting this into `send(1000)` followed by `receive(timeout)`, and I still record `sessionId_` when a reply comes back. The default value for the parameter probably belongs in the header, which I still need to check.

The new tests check that nothing follows the legacy CMD_DATA chunks, and they watch the simulator's reaction when a peer stops sending. For the first check I use the kernel's own segment count: `getsockopt` with `TCP_INFO`, reading `tcpi_data_segs_in`. Timing a receive would be less reliable. That field needs `<linux/tcp.h>`. If the call fails I return 0, and on UDP it probably does fail, so tests should use this count only on TCP sockets. For the half-close I call `shutdown(fd_, SHUT_WR)` and leave reading open. A test should pin down that the segment count does not change after the announced bytes have arrived.